When an archive is split or spanned across volumes, the cut between volumes can land in the middle of an entry's local header, including its file name and extra field. The component reads such sets back, but other archivers that join or read a set, such as Info-ZIP, read a header in one go and stop at one that a volume's end has cut. Every local header, with its name and extra field, should sit whole on one volume, as central records already do. Data should still be cut freely, copy progress should keep its cadence, and small sets should come out byte for byte as before.

Today TZipVolumeWriter::Distribute walks the central directory of the built image, checks that each record's fixed part plus its name, extra and comment lengths stays inside the directory, and stores only each record's position and length. It then copies everything before cdOffset to the volumes in fixed pieces of a million bytes through track, with no idea where entries begin. Only later, when it rewrites the central records, does it parse each record's extra fields to find the Zip64 values and the local header offset. So nothing stops a volume boundary from falling inside a local header. The component copes with that, but other archivers stop when they meet it.

The copy loop needs to know where every local header starts and how long it is before it starts copying. I will parse each central record during the first walk. A small helper, ReadCentralRecord, reads the header and then the extra fields through TZFDirManager::ReadExtraFields, so it resolves Zip64 offsets the same way everywhere. I store LocalHeaderOffset() in TCentralRecord next to Pos and Len. A record whose Zip64 value is missing is now rejected with error 45 at this first pass, so the second pass can reuse the helper and skip its own check. For each offset I check that 30 bytes fit before cdOffset and that the signature 0x04034b50 is there, then take the length as 30 plus the name and extra lengths read from the local header itself. I do not use the central record's lengths here, because the two extra fields can differ. I sort the list by position.

In the copy loop I split the tracked spans at every header start and call cur.KeepTogether with that header's length right before the header goes out. This is the same mechanism that keeps central records whole. An alternative is to pad or shift data by hand, but KeepTogether already decides whether the run fits in the current volume. Entries that share a local header offset are handled by the while loop, which skips every list entry at or before done, so KeepTogether is called once per position. Splitting the spans would make progress fire far too often on archives with many small files. So I keep a separate nextEvent that still advances by piece, and I report progress only when done reaches it or reaches cdOffset. The rate stays what it was.

Some edge cases remain. My bounds check only makes sure the fixed 30 bytes come before cdOffset. The name and extra field could in principle run past it, and that still needs a look. A header longer than a whole volume depends on how KeepTogether handles a length it cannot fit, and I need to check that too. The plain copy path, for an image that fits in the first volume, does not touch the list, so single-volume output stays as it is. Small multi-volume sets should keep their existing digests, and the test SmallSetsAreCutByteForByteAsBefore will show whether they do.

Building a large enough test set means adding many files. The rename of a freshly added item probably rebuilds the name hash each time, which would make that step quadratic. TZFDirArray::RenameItem should keep the index valid when the lowercase name does not change.

The tests should build sets with many entries under small volume sizes, both split and spanned. Each set should be joined with Info-ZIP's zip -s 0, tested with unzip -t, and listed by Python's zipfile with every entry read and its CRC checked. Those listings should match the component's own listing of name, size and CRC. A further check should follow each entry's disk number and offset to its volume and confirm that the signature and name sit there, going on into the next volume when a volume's end cuts the header.